The word check's controller currently finds its controls on the main window by searching object names at construction time. The window already binds each control once, by type, when it builds itself. The word check should receive those same bound controls from the window instead of looking them up again by name. That keeps one source of truth for which widget is which, so a renamed or missing object cannot silently hand the word check a null.

Right now `offerWords` builds the `WordsUi` with `findWordsControls(w)`, which probably walks the window's children by object name. Meanwhile the window is gaining typed bindings: `bindToolBarControls` fills `MainWindowControls`, and `hiddenList` records each word list in a map keyed by its word set's name. So the cleanest move is a small local helper, `wordsControlsOf`. It copies from `MainWindowControls` exactly the fields the words take over: word box, search box, check, dictionary, word-list, clear and stem buttons, stem list name, both vowel boxes, tool bar, tip overlay, strip, and every list. I would rather do that than keep a name lookup next to the typed one, because two paths can drift apart. The field names also follow the renamed `WordsControls`: `searchBox`, `stemListName`, `tipOverlay`, `strip`.

The vowel boxes are a fixed pair, so I copy two. The lists are copied by name, so the ones the window makes are the ones handed over. `findWordsControls` may then have no callers left, which still needs a check. The word-check fixture can no longer use it, so it fills its own `WordsControls` as it makes each widget. The test that walks every handed control by name and asserts each is non-null pins the result down, and it needs the new field names.